The texture tests clean up after themselves by hand. Each fixture tears down only the `TextureManager` singleton, and assertions read `Singleton<TextureManager>::_instance` directly. So the tests depend on the singleton's internals, and any other process-wide state that a texture test touches can leak into the next test. Other suites are moving to a single way of putting the whole process back to a clean state, and to a public way of asking whether a singleton currently exists. The texture tests should use the same approach, so that test isolation is uniform and does not depend on private members.

Right now `TextureTest::TearDown` calls `Singleton<TextureManager>::destroy()` and nothing else. Several tests check the registry's self-deleting lifetime by comparing `Singleton<TextureManager>::_instance` with a pointer or with `nullptr`. Examples are `RegistrySlotsAndLifetime`, `RegistryHolds1023`, `NullImageBuildsNothing` and `ATextureDeletedAfterItsRegistryBringsNoneBack`. Reading `_instance` ties the test to the singleton's data member. Destroying just one manager assumes that creating a texture never brings up other global state, and nothing enforces that assumption.

The wider cause is that many fixtures in the suite keep their own list of singletons to destroy, and those lists drift. Some destroy three managers and some destroy five, and some reset `GameState` fields by hand. The other fixtures now call `ProcessState::reset()` from "shell/ProcessState.h", and they read `Singleton<T>::existing()` where they used to read `_instance`. I'll make the texture fixture do the same. `TearDown` becomes `ProcessState::reset()`, and every `_instance` comparison becomes `existing()`. I'm not keeping the explicit `destroy()` call next to the reset. The reset is meant to be the one place that knows what to clear, and a second path would reintroduce the drift.

The semantics have to stay exact. `existing()` must return the current pointer without creating an instance. Otherwise, checks like `EXPECT_EQ(Singleton<TextureManager>::existing(), nullptr)` would build the manager they are trying to prove absent, and the test would pass or fail for the wrong reason. The `EXPECT_EQ(..., tm)` check after removing an unregistered `stranger` relies on the same property: it must compare against the live instance, not a fresh one. I should also confirm that `ProcessState::reset()` is harmless when `TextureManager` has already deleted itself, which several tests arrange on purpose before `TearDown` runs. A double delete or a stale pointer would be a real problem there, so reset has to treat a null instance as a no-op.

In this file I need the new include. The `foundation/Singleton.h` include stays, because the tests still name `Singleton<TextureManager>` directly. `render/TextureManager.h` also stays, for `findTexture`, `count` and `removeTexture`. The surrounding test files are changing in the same direction, so this one will just match them. `ATextureDeletedAfterItsRegistryBringsNoneBack` compares `mallocCount` before and after `delete late`. That comparison covers only the delete, so the reset running later in `TearDown` shouldn't disturb it, as long as reset allocates nothing during the test body.

The assertions themselves don't change meaning. They still pin down that the registry appears on the first texture, stays put when a stranger is removed, and disappears when the last texture goes. An empty registry still deletes itself on any removal, and a null image never creates a registry. What the new teardown adds is that each test starts from a fully clean process. That should make the order of tests irrelevant, which is worth checking by running the suite shuffled.